Kill, death and recap records that are made before the log shows the character's level are booked at level 1. That value is invented, and it skews any per-level figures. Such records should instead be booked at the level the character really had. That level can be learned from a later level-up message or from the character's own /who. Until it is learned, the level should read "Unknown". The result must be the same whether the log is read in one run or counted in several Clear Log pieces, so the files stay trustworthy however the user runs the tool.

Today a kill met before any line reveals the level is written with "1" as its third field. The generation tests over logs that carry no level line all expect rows such as "Large Rat","1","1". The same holds for the Keep Log tests. Nothing in those logs says the character is level 1, so the tool is filling in a default. Experience already behaves better: shares met before the level is known wait until it is known. Kills, deaths and recaps should follow the same rule.

The cause is probably that the level used for booking a kill or death starts at 1 instead of being absent. I want kills, deaths and recaps to be held the way experience shares are held. When evidence arrives, they should take the level they were met at. A "Welcome to level 12" message means earlier lines were at 11. The character's own /who line, such as "[8 Warrior] Thornwick (Human)", gives the level directly. A /who for another character, such as Brannoc at 30, must be ignored. A /who that shows a level different from the one the run knew is kept in the history as a "Level Shown" entry, and the level chart steps there. A /who at the level already known adds nothing.

I considered two simpler options. Dropping the unresolved rows would lose real counts. Keeping the default of 1 would keep the tool reporting a level it never saw. I chose to write the literal text "Unknown" when a run ends without learning the level. The count stays visible, and it is plain that the level is missing.

The hardest edge case is Clear Log counting a log in pieces. The first piece may hold only the kills before the level shows, and the level may appear only in the second. After the first run the kill file reads "Gnoll","1","Unknown". After the second, every file (.kll, .dth, .rcp and .exp) must match what a single run over the whole log writes, with the Gnoll at 11. So the held rows have to carry across runs and be resolved later, not left as Unknown forever. A run that does not count should still leave each line booked to the level it belongs to, as experience already does. I still need to check how the Keep Log place file and the existing experience carry-over store that state, and reuse them rather than inventing a second store. There is also a smaller detail. Once the level is known, a counting run over a log without experience reads the experience file as empty, and the experience test must be adjusted to say so.

In this test file, none of the generation scenarios has a level line. That covers the replaced log, the non-ASCII names, the log the game holds open, the file held by another program, and the refused symlink. Their expected kill rows change from "1" to "Unknown" and nothing else about them changes. The counts, backups, notices and emptied logs must stay exactly as they are. The Keep Log tests elsewhere need the same update.

New tests should pin down several things. The whole-log case books Gnoll and Large Rat at 11 and Bat at 12. The death of the Orc Pawn, and its recap, land at 11. Counting in two pieces converges on the whole-log files. The character's own /who sets the level, including the "Level Shown" history entries and the level at the start of the skills data. In these rewritten tests, "Unknown" must appear wherever the level never shows.